Recording a run's picks means adding lines to a history file that may already hold thousands of runs. Today the only write paths replace the whole file or create a new one. A cheap append is wanted that never leaves a torn last line and never grows the file past what can be read back.

The file-writing header offers only ReplaceFile and CreateNewFile for writing a file, besides FileMode. Replacing the whole file for every run would make recording a run grow with the length of the history. I want an AppendToFile in the same header that follows links the way ReplaceFile does and refuses what it refuses by calling CheckReplaceable. If the file is missing, it falls back to CreateNewFile with the header in front of the contents. An empty file also gets the header. If the last byte is not a newline, I first write "\r\n" so the new text starts on its own line.

The size check compares the current size plus the text to kMostFileBytes, because past that limit the file could never be read again. The text is written with O_APPEND, then fsync runs, with EINVAL tolerated. If WriteAll or fsync fails, ftruncate cuts the file back to its old size, retrying on EINTR, so no half line is left for the next reader. The caller holds the file's lock. Tests should cover a missing file, an empty file, a last line with no end, the size limit, and the history timing.